Several view test fixtures each build the same throwaway compression model by hand: a temp dir, a settings file inside it, and a scripted service. The copies drift and clutter the fixtures. One shared way to get that scripted model in tests is wanted, so fixtures stay short and consistent.

Right now LevelMenuTest holds its own TempDir, a Settings pointing at brimvaler.ini inside it, and a CompressionModel built from a ScriptedCompressionService with two nullptr arguments. BottomBarStateTest and FormatChoices repeat nearly the same block. They differ only in whether the service or the settings is kept as a named member. I want one support fixture in tests/app_support/scripted_model.h that owns the dir, the settings, the service and the model. Each test class then inherits it as a protected base next to ::testing::Test. With inheritance the names model and service stay the same, so bodies like view.setModel(&model) keep working unchanged. A member object would force every use to be renamed.

Order matters. The base is built before the derived fixture's own members, so ContentViewState and the others exist only after the model exists. On teardown they are destroyed before it, which keeps view.setModel(&model) in SetUp valid. The helper also has to declare the temp dir before the settings and the model, so the ini path exists when they use it. These tests themselves prove the refactor: they should pass unchanged.